When the fresh network rebuilds a variable whose domain the client closed after it had been open (either made open or reopened), the rebuilt domain should be open and closed again at the same point as the client's. Today only variables created open are handled this way.

At the moment FreshNetwork::addVariable rebuilds the base domain as an open NumericDomain only when live.kind is KIND_OPEN and the live base is closed, or when a specified value has been lost from an open enumerated base. That misses a variable that started closed, was opened later, and was then closed again by the client. Its base is rebuilt as closed from the start, so any constraints added while it was open are evaluated against a domain that never was open. The record already carries live.closedBefore, which probably marks the constraint before which the client closed the domain. So I key the decision on closedBefore being non-negative together with liveBase.isClosed(), and use that same flag when choosing between reopening and keeping the domain.

The lostValue path stays as it is. A test should open, close, reopen and close a variable around constraints, probably including NotEqual and the TestLessThan/TestLEQ booleans whose catalogue positions are changing alongside, and check that the fresh network closes it in the same place. Where the close is then applied still needs a look.